When a layout is too big for the 3D view to draw in full, the view shows only part of it and gives no sign that anything was left out. A user can easily take the missing helices or pieces for a fault in their plan. The 3D window should say plainly, in its hint bar, that the layout is only partly shown. If the layout later fits again, for example after a rebuild with fewer items, the hint bar should go back to the usual key hints so no stale warning is left behind.

The scene builder already works against a triangle budget. Helices are added through addHelices with a Budget, so a big enough layout probably comes out short. The trouble is that nothing records this where the window can see it, and the 3D frame's status bar shows the same fixed hint either way. My plan is to have the scene carry a cut flag set whenever the budget stops the build. The frame then reads it after every build, both when it opens and in rebuildScene, and sets the status text from it. When the scene is cut the text begins with a cut notice, View3DFrame::kCutNotice. Otherwise it is exactly View3DFrame::kHint.

I'm putting the notice at the start of the hint bar instead of popping up a dialog or logging. A dialog would interrupt opening the view every time and get in the way of keyboard use. A log entry is easy to miss. Putting the notice first rather than replacing the hint keeps the key help visible. The important edge case is the return trip: a rebuild that fits must clear the notice. So the status text has to be set on every build, not only when the scene is cut.

The test builds a layout that is sure to exceed the limit: one track piece plus 400 helices on a 20 by 20 grid, 1000 apart. It then checks four things. The scene reports cut. Fewer than 400 helices made it in. The status text starts with the notice, tested with rfind at position 0 so the hint may follow. After clearing the helices and calling rebuildScene, the text equals kHint exactly. While editing the file I'm also tightening the alignment of the existing key-cases table. That is formatting only and matches the formatting pass in the other files.